Test code makes its temporary folders by hand in several places, each with its own mkdtemp pattern. Some remove the folder only at the end of the test body, so a test that ends early leaves it behind. Every test should get a uniquely named folder that is removed however the test ends.

MacTree now keeps a `base_` path made by a local `makeTempFolder`, which calls mkdtemp on a "lexora-test-XXXXXX" pattern and returns the canonical path. A hand-written destructor then calls remove_all with an error_code. The Watchdog, shell-runner, PosixShell and processes tests each repeat the same mkdtemp work in their own way. A few call remove_all at the end of the test body, which a failing ASSERT skips, and the processes copy does not canonicalise. I want one shared RAII helper that every test uses, and MacTree should use it too rather than keep its own copy.

In MacTree the helper becomes a member that replaces `base_`, and its destructor replaces MacTree's. `base()` returns its path. Declaration order matters. The temp folder has to be declared before `root_`, because `root_` is built from `base()` in the initializer list and members are initialised in declaration order. The path must stay canonical, as before, so the paths that `RealFileSystem` is given contain no symlink. MacTree stays non-copyable. A test should check that the folder is gone once a MacTree is destroyed.